The C++ sources don't follow one consistent layout. Many spots cram a control statement and its body onto a single line. This shows up in one-line if/else pairs, if constexpr branches, single-statement for loops, case labels with the return on the same line, and short function bodies written inline. Some long declarations also run past the column limit. The codebase should be reformatted to one uniform style, with every body on its own line and long lines wrapped. Behavior must not change at all. The goal is cleaner diffs and code that reads the same way in every file.

In this header, IntArrayConv's From and To, the kByRef variable template, and RetType all use the compact style. Examples are "if (d.Rank() == 1) r.ReDim(...); else r.ReDim(...);" on two short lines, the if constexpr choice between ToInt16 and ToInt32 in the same form, and the element-copy for loop with its body on the loop line. The kByRef definition is one long line combining is_lvalue_reference_v with the const check. The neighbouring sources have the same habits: case labels with the return on the same line in PTypeName and ElementType, one-line bodies for ToInt16, ToInt32, LiveObjects and RegisterAll, and single-line for loops in ArrayToJson and TypeLibrary::Classes.

The work is purely layout. I break each if/else and if constexpr branch so that the statement sits on its own indented line. I move loop bodies under their loop headers. I wrap kByRef after the equals sign with a four-space continuation indent. I avoid adding braces, renaming anything or reordering statements, so the token stream stays the same and nothing about overload resolution or constexpr evaluation can shift. That matters for RetType, because the discarded branch of an if constexpr must stay discarded exactly as before. Splitting a branch across lines doesn't affect that.

I apply the same rules everywhere: case bodies go on the next line, short inline function bodies expand into full blocks, and over-long calls such as the JsonToVariant line in the tests get wrapped. The initializer table of bad requests in the JSON bridge test gets repacked into rows too. That repacking changes only whitespace, and its entries keep their order. The structure of the empty "if (... TryTextToNumber ...) {} else Bad(...)" chain in Scalar stays intact, with only the else body moved down a line.

No new test is needed. The existing suite, including the JsonBridge request and response shape cases and the array round trips, should pass unchanged. Beyond that, the build compiling with the same warnings is the check that matters. It would help to confirm that a formatter run over the tree afterward leaves no further changes, so the style stays fixed going forward.